The catalog tests have grown heavy for what they check. They use parameterised suites, a hand-written recording catalog, and the same regex loop written out twice. The settings-description check only counts lookups; it never looks at the text that comes back. I want a shorter file that still pins down the same facts. The source scan must see every form of key use and ignore the rest. Each language file must hold exactly the listed keys. Long texts must come back whole. The six setting descriptions must resolve through the catalog.

Today the file scans sources with KeysUsedIn, which keeps a small struct of regex plus a tag flag and strips a trailing ':' from tag matches. Nine ScanCase values feed a parameterised SourceScan test, and each one sorts the result. A second regex loop, written out again inside the CatalogFile test, pulls the <source> entries out of each .ts file. RecordingCatalog is a bespoke TextCatalog that only records which keys it was asked for, so TheSettingDescriptionsAreInTheList asserts six lookups of listed keys but never whether a description arrives. The file also has a test that drives mod_Trace through a TestMachine to check the missing-library log line.

I'll factor the repeated regex walk into one helper that returns the first group of every match, then build KeysUsedIn on it. Direct lookups go in first. The two tag patterns follow, with the colon dropped via ends_with. This gives a deterministic order, so the scan test can compare against an exact sequence without sorting. One source string can then hold every form: a spaced GetLocalizedString, Text, SetTag with a call as its first argument, SetTag split across lines with a colon, setProperty("Tag", QStringLiteral(...)), and a looked-up key that keeps its colon. It also holds the non-uses: setText, WriteTrace, SetTag with a variable, and a lookup through a member. The expected keys become A, B, F:, C, D, E. I prefer that to the nine cases because a reader sees at a glance what counts and what doesn't.

The language check becomes a plain loop over en, pt_BR and es. Matching the language attribute through the helper and comparing it to a one-element vector is slightly stricter than the old regex_search, because a second <TS> element would now fail. The ASSERT_FALSE on empty text can go. An empty or missing file yields no language match, and that comparison fails anyway, with the language in the message.

For the descriptions, I'd rather use the shared test::FakeTextCatalog than keep RecordingCatalog. I'll fill it with every listed key mapped to "listed" and fold the check into the long-text test, since both install a platform. The settings catalog needs Clear() before LoadSettingCatalog, or entries from elsewhere in the run could inflate the count. After uninstalling, I check Count() is 6 and that every setting's Description() equals "listed". A key outside the list would probably come back without that text and name itself through Key(). That is stronger than only recording the lookups. The comment should say why this test exists: those keys live in a table the source scan cannot see.

The missing-library logging test leaves this file, and TestMachine.h and mod_Trace.h go with it. That behaviour is about modGlobalization's failure path rather than the catalog's contents. I need to check whether it is covered elsewhere before dropping it. platform/Platform.h becomes an explicit include, since platform::Platform and Install are used directly. The same trimming is happening across other test fakes, and none of it changes what production code does.

The tests should pin down four things. The scan finds exactly the expected keys in order and none of the decoys. Each .ts declares its own language once and holds the sorted key list exactly. A 999-character non-ASCII text round-trips through GetLocalizedString. All six setting descriptions resolve through listed keys. EveryKeyTheSourcesPassIsInTheList stays as it is.